Several of our GUI test files carry their own copies of the same helpers. The demonstration-answer test and the candidate helpers each turn a record's shift number into Qt modifiers and its button number into a Qt mouse button. The two demonstration tests each build the list of sample-bank questions and repeat the same teardown. Typing into a line edit repeats the "Latin keystrokes or IME commit" split. The copies can drift apart. I want one shared definition of each, with the tests behaving exactly as they do now.

Right now the candidate helpers define `modifiersOf` and `mouseButtonOf` inside an anonymous namespace. Nothing outside can reach them, so the demo-answers test keeps its own `modifiersOf` and a `buttonOf` with identical bodies. The mapping is bit 1 Shift, 2 Ctrl, 4 Alt. A button of 2 becomes right, 4 becomes middle, and anything else becomes left. I'll move both functions out of the anonymous namespace and declare them in the candidate header, next to `routesOf`, with a comment giving the number meanings. The test will then call `candidate::modifiersOf` and `candidate::mouseButtonOf` and drop its copies.

For the sample bank, both demo tests declare the same `SampleQuestion` struct. Both run `BankBuilder`/`addSampleQuestions` and number the questions within each unit. Their `cleanup()` functions contain the same four-line reset of clock, forms, deferred deletes and screen size. I'll put `SampleQuestion`, `sampleQuestions()` and `unloadDemonstration()` in the demo fixture, and have `DemoFixture::reset` call `unloadDemonstration()` too, so that teardown has one definition. The `samplebank/bank.h` include then belongs in the fixture, not in the tests. Free functions suit this better than fixture members because the two tests' `initTestCase` and `cleanup` don't own a `DemoFixture`.

In `Candidate::typeText`, the step after focusing and clearing the box is the same ASCII-or-IME choice. I'll hand it to `typeHere(text)`. Before relying on that, I still need to check that `typeHere` sends to the focused widget with the same below-128 test. The focus check stays before it, so the target is the box. Passing the existing demo and sample tests unchanged is the real check. A mixed Latin/Chinese string would confirm that the typing path is preserved.